Tree-model benchmarks are still built against the old layout, where the node classes live under tree/ and the backup server under restore/server/. Object items now reach the server through a client object instead of taking the server directly. The benchmark should build and run against that arrangement again.

This benchmark builds a small forest whose single top ObjectItem is a container. Today it includes BackupServer from restore/server/ and the NodeList, ObjectItem, TreeNode and TreeWalker headers from tree/. It also passes &server straight into the ObjectItem constructor. The model classes now live under model/ and the server classes under server/. An ObjectItem probably expects a ServerClient pointer rather than a BackupServer pointer, so the file no longer builds.

My fix is to point the includes at model/ and server/, add server/ServerClient.h, and give Forest a ServerClient member built from the BackupServer. The top item then receives &client. Members initialise in declaration order, so I declare client right after server, and it wraps a server that is already constructed. I am not adding adapters or keeping the old paths, because the other benchmark is being moved the same way. The test that matters is that the benchmark compiles and runs the same as before. Top() still resolves to the ObjectItem at row 0.